When no D-Bus session bus is reachable, for example with DBUS_SESSION_BUS_ADDRESS unset and no per-user bus socket, sending a desktop notification hangs while Qt tries to autolaunch a private bus. It should fail quickly through the existing failure callback with a clear reason.

Right now sendDesktopNotification calls QDBusConnection::sessionBus() straight away and checks isConnected() afterwards. When no address is set, the connection attempt probably falls back to autolaunch (dbus-launch), which starts a throwaway bus and blocks while waiting for it. Only after that does the isConnected() check report failure, and by then the caller has already stalled. Checking isConnected() alone can't fix this, because the blocking happens inside sessionBus() itself.

So before touching the bus I check two things: whether DBUS_SESSION_BUS_ADDRESS is empty, and whether $XDG_RUNTIME_DIR/bus exists. That socket is the standard per-user bus, and libdbus can probably find it without the variable. Only when both are missing do I call failed with a reason and return. I keep the later isConnected() check for the case where an address is set but is broken. One edge case is an empty XDG_RUNTIME_DIR: the path then becomes "/bus", which normally doesn't exist, so the early exit still happens. A test should clear both variables, set XDG_RUNTIME_DIR to an empty temp directory, and check that failed runs promptly with that reason.